The Route dialog can only load and save the gauge's own .rte route files. Pilots who keep flight plans in other formats (.gpx, .fpl, .pln) cannot bring them into the gauge, and they cannot write the edited route out in those formats. Load and Save should offer those plan files next to route files, with .rte still the default. When a plan cannot be loaded or saved as asked, for example because it holds more waypoints than the route can take, the dialog should tell the user in a warning instead of failing silently.

Today SaveRouteFile opens a save dialog filtered to "GPS Files (*.rte)". It formats gaugeState.editedRoute with nav::FormatRouteText and writes nav::RouteTextLength bytes, whatever name the user picked. LoadRouteFile reads up to RouteFileSize bytes with ReadRouteBytes, parses them with ParseRouteFile, runs LookUpRouteSlots, copies the slots into the edited route and calls TableCloseAll. Both return void, so the Route dialog has no way to hear about a problem. The only warning it has is the fixed "Can't add more than 30 waypoints" text in AddWaypoint.

The flight-plan library already reads other plan formats, so the gauge mostly needs routing. I'll widen the filter to three entries: route files first so they stay the default, then "Flight plans (*.gpx;*.fpl;*.pln)", then "All Files". On load, the file name picks the path. A name that IsRouteFileName accepts goes through the existing byte parse, which I'll move into a helper, LoadRouteFileEntries, so it stays as it is. Any other name goes to LoadPlanFile, which fills gaugeState.editedRoute itself and returns a warning string. On save, SavedRouteFor decides from the path what to write: route text for .rte, or a plan's bytes otherwise. If it returns a warning, nothing is written. Choosing by extension is what the filter suggests anyway. Sniffing file contents would be more work and would still break down for the save case, where there is nothing to sniff.

Both entry points now return std::string, empty when there is nothing to say. I'll keep the same early returns: a cancelled dialog or a file that cannot be created gives an empty string, as before. LoadRouteFile still calls TableCloseAll on every path, including cancel. That matters more now, because the plan loader probably opens waypoint tables through WaypointTables. That class now takes an alias so the gauge's tables open under the gauge's single alias, and it leaves soft seek off, which the gauge will probably need to turn back on after a plan load. I still need to look at that.

In the dialog, a small Warn helper shows a message box only when the text is non-empty. IDC_ROUTE_LOAD refreshes the list before it warns, so a partly loaded plan is visible behind the message. The 30-waypoint text moves to a shared RouteLimitWarning constant so the plan loader can report the same limit in the same words. RouteFileExtension moves out of this file into the route-file header, because the extension check now lives there. GaugeDataDirectory is a new helper that gives the plan code the data path with a trailing separator, which is the form WaypointTables expects.

Edge cases to watch. An upper-case ".RTE" depends on how IsRouteFileName compares, which I'll need to check. "All Files" lets through names with no recognised extension: on load they go to the plan loader, which should answer with a warning rather than silently produce an empty route. Whether a failed plan load leaves editedRoute untouched is up to LoadPlanFile. The dialog's FillList will simply show whatever is there.

Tests should fix the behaviour that the file name alone decides the path. A .rte file must load byte for byte as before. A plan with more than 30 waypoints must come back with the limit warning. An unknown extension on save must return a warning and create no file. The save bytes for a .rte name must equal FormatRouteText's output.